The code has about half a dozen private trimming helpers: in the FTP reply parser, the table-count reader, the settings and start-up forms, the manual backup click and the Firebird field conversions. Each one strips a slightly different set of characters. Depending on the path, some keep a stray carriage return or control byte and some drop it. I want a single shared trim, exposed from the platform layer, that every caller uses. It should strip leading and trailing blanks and control characters (bytes up to 0x20), so values read from files, servers and databases are cleaned the same way everywhere.

Right now the FTP code defines its own `trimBlanks`, which strips bytes up to 0x20 and is exported from the FTP reply header. The table-count reader strips space and tab at both ends, plus carriage return at the end. The settings form strips space, tab and anything below 32. `IbField` strips " \t\r\n". The start sequence and the backup click strip only space and tab. The CNPJ module already declares a `trimText` with the 0x20 rule. That rule is the broadest of the lot and matches the FTP one, so I'll move it into its own platform header and make it the single definition. I won't promote `trimBlanks` out of the FTP header, because trimming has nothing to do with FTP.

With that in place, I delete every private copy and switch its callers over. I also drop the declarations from the FTP and CNPJ headers and add the include wherever it is needed. That includes `TIdFTP::readReply`, which used the FTP header's declaration. Any other user of `trimBlanks` or the old CNPJ declaration still needs a look. `TableCountReader::line` now hands over a `string_view` slice that starts after the marker instead of index bounds.

Behaviour shifts slightly for the narrower callers. Settings values, schedule times, the XML folder from the database, the `Verificar` flag and numeric text fields now also lose surrounding control bytes such as CR, LF or NUL. That is the point of the change, but it means "N\r" now counts as "N". A test should pin the boundary: 0x20 and below are stripped at both ends, 0x21 is kept, interior blanks survive, and an all-blank or empty input gives an empty string. Bytes at 0x80 and above, as in UTF-8 text like "Informática", must be kept, which means the comparison has to be unsigned.